Several places check "does this path still name the exact file we created (same device and inode, not through a symlink)" and then delete it. Each has its own copy, and the copies already differ. We want one shared behaviour so they cannot drift further.

Today PrivateNewFile::Withdraw, CompanionSession::StillNamed with RemoveUnfinishedStore, and CSaveDriver::SettleUnfinishedStores each do the same thing on their own. They encode the path, lstat it so a symlink is not followed, compare st_dev and st_ino with what was noted at creation, and unlink only on a match. The save driver's copy also requires S_ISREG, and only some copies report whether the unlink worked. I will add two free functions next to RenameNoReplace in the platform header: StillNames for the test and RemoveIfStillNamed for the removal. I choose free functions over a member on PrivateNewFile because CompanionSession and the save-driver records hold only a path, a device and an inode.

After this, the three callers only forward their stored values. The save driver needs the free_name.h include. Withdraw ignores the result, as it does now. The save driver's S_ISREG test goes away, so that call now rests on the device and inode match alone. A test should pin down these cases: an empty path gives false. A file that has been put at the name since creation stays and gives false. A symlink at the name is not followed. The original file is removed and gives true, and a failing unlink gives false.